Each window test fixture builds its own copy of the same scaffolding: a temporary folder, a working directory, the printer and dialog fakes, a QMainWindow, and the app. Each then reaches directly into the app's internals, such as the field list, the scrollable frame, the printer combo and the preview frame. This duplication means any change to the app's layout breaks many test files at once. The real-printing fixture should reuse the shared window fixture and reach the form only through its page-level accessors, without changing what the tests check.

The real-printing fixture, ImpressaoReal, currently owns a PastaTemporaria, a DiretorioDeTrabalho, a DialogosFalsos, a QMainWindow and a unique_ptr to NotaPromissoriaApp built against the system printers. It looks up fields with app->entrada, the printer selector with app->combo_printers, and buttons by scanning app->scrollable_frame. The other window fixtures are moving onto a shared base, np::teste::JanelaTeste from support/pagina_janela.h. From how they use it, that base provides pasta, root, dialogos, impressoras, app and an iniciar(), plus PaginaJanela helpers such as entrada, conteudo, seletor_impressoras and painel_preview. This fixture should follow them so the internals are reached in one place only.

What sets this fixture apart is that it prints to real queues, so it cannot use the base's fake printers. I will keep the system Impressoras in a member of its own and pass it to an iniciar overload on JanelaTeste. I am assuming that overload exists or that I add it. I am renaming the member to do_sistema because the base probably already has a member called impressoras, and the same name would shadow it and confuse readers. The fixture's own iniciar still calls show and processar_eventos after the base builds the app, so the order stays the same. The calls to entrada are written as PaginaJanela::entrada because inside campo the local variable is itself named entrada, which hides the member function in its own initializer, and the qualified name avoids that clash.

Member order needs a check. do_sistema has to be fully constructed before iniciar uses it. That holds because iniciar runs after construction, and the base's members are built before the derived ones. Destruction order also needs a look: the app, which lives in the base, must not outlive the printers it refers to. The base is destroyed after the derived members, so the app may still hold a reference to do_sistema after it is gone, and the base's teardown should be checked for that. The tests themselves should keep the same behavior: choosing a printer by clicking the combo, clicking buttons by their label, and getting the PDF at NP_CUPS_PDF_OUT.